The transfer code and its tests still use the old form-designer names: form2 and form3 for the two screens, list1 and list2 for the table lists, check15 and check16 for the customization boxes. The dialog members are mType (with the strings "Postgre" or "MSSQL"), mSQL and mNumeric. A test that reads "check15.setValue(1); select(list1, ...)" does not say what it sets up. I want every name to describe its role: which server's tables, which direction is customized, what the dialog holds. Behaviour must not change. The goal is that the code and the tests can be read without looking up which number meant what.

The shared header defines TransferScreenControls with the members list1, list2, check15, check16 and progressBar1. Comments on list1 and list2 say they hold the SQL Server and the PostgreSQL tables. CommandContext has the members form2 and form3. CustomizationMembers keeps the direction as a QString mType whose comment lists "Postgre" or "MSSQL". The other members are mTableName, mSQL, mNumeric, mOldFieldNames and mNewFieldNames. The transfers and both customization test files use these names throughout, so the meaning of the two table lists sits only in those two comments.

I am renaming rather than adding wrappers or aliases. Keeping the old names next to the new ones would leave two ways to reach the same control. Neither set would be clearly preferred, and the confusion would stay. The struct members become mssqlTables, postgresTables, customizeToPostgres, customizeToSqlServer and progressBar. The context members become transferScreen and customizationDialog. The dialog fields become tableName, createTableSql, numericColumns, oldFieldNames and newFieldNames. In the scripted dialog host the tests now read the dialog's two lists as fields and dataTypes.

The string direction is worth more than a rename. Comparing against "Postgre" is easy to mistype, and nothing checks it. I am replacing it with a Direction enum with the values ToPostgres and ToSqlServer. I am also adding a None value so that a default-constructed CustomizationMembers does not claim a direction before any transfer sets it. I need to check each place that writes or reads mType, in the transfers and probably in the dialog itself. Each "Postgre" should map to ToPostgres and each "MSSQL" to ToSqlServer. Any code that relied on an empty string as the unset state now gets None. That place still needs a look, because a branch that tested for one string and fell through on anything else may now treat None differently.

The rest follows the compiler. TransferToPostgres::run now reaches the table list as ctx_.transferScreen.mssqlTables and the pointer as ctx_.transferScreen.pointer. sendTable takes the PostgreSQL list the same way. The SQL Server direction and anything else that touched form2 or form3 needs the same treatment. While I am in these files I am also sorting the includes into alphabetical order. In the transfer source the core/ headers were scattered among the transfer/ and sql/ ones. In the tests, transfer/send_tables.h sat ahead of sql/sql_quoting.h. This is cosmetic.

In this test fixture I am renaming the members to match. The bracing of transferScreen and context changes to fit the longer names. The script helper now sets customizationDialog.onShow. The fixture keeps building everything in the same order: the controls first, then the dialog host, then the context. That order matters because the context holds references to the controls and the dialog.

The tests should assert exactly what they did before, only through the new names. The recorded direction is checked against Direction::ToPostgres instead of "Postgre". tableName, numericColumns ("0,") and createTableSql are checked as before. The test that runs with the box unticked must still find createTableSql "untouched" and showCount at 0. The cancel tests must still leave postgresTables holding only the tables that were already there or were copied. The customization test file needs the same edits. If every existing case passes unchanged apart from naming, that shows the rename kept behaviour. A compile failure on any stale name shows nothing was missed.